When an Excel sub-document's block is turned into a Word table, each cell is written as its raw value. A date therefore comes out as its serial number rather than as the date. The table should show what each cell displays under its number format, no matter how wide the column is.

Insert_Excel_Block reads each cell with Get_XLS_Cell_Value. It turns the Variant into a string with As_String, or an empty string for an empty or null value. That drops the cell's number format. A date arrives as its serial number, and a formatted number loses its formatting. What I want instead is the cell's displayed text. The office plugin can supply this as the string of the cell's text range. That string is the value passed through its number format, and the column width only affects drawing, so a narrow column's "###" never shows up.

I'm adding Get_XLS_Cell_Text next to the other XLS helpers in this header. It sits on a new plugin entry, Office_Get_Cell_Text, with its own function-pointer typedef. It returns an allocated char* that the wrapper copies and then hands back to Library.Free, and a null result becomes "". Formatting in C++ on my side would mean duplicating the format logic, so I'm not doing that. Tests should cover three things: a date cell gives its formatted date, a cell in a narrow column does not give "###", and an empty cell gives "".